The grid's title-click guard is set by a title click and must be cleared about half a second later. Nothing lets a test set the guard and confirm that it expires. The current test checks only the timer's interval and idle state, so expiry goes unverified. Make the guard armable and its clearing testable.

In buildTimers, timer1_ already has a timeout handler that sets titleClickGuard_ to false and stops the timer. The existing test, TheTitleClickTimerClearsItselfAfterOneShot, only checks that the interval is 500 and that the timer is inactive at rest. That says nothing about the guard. There is also no public way to set the guard and start the timer the way a title click does, so the clearing path never runs in tests. I'll add armTitleClickGuard(), which sets the flag and starts timer1_, and a titleClickGuard() accessor. I'll also mark timer1_ single-shot. The handler already stops it, but single-shot states the intent directly instead of relying on that stop call.

The renamed test should show the timer idle at first. After arming, both the guard and the timer should be active. It should then fire timeout directly through QMetaObject::invokeMethod rather than waiting 500 ms. After that, the guard should be false and the timer stopped. The alarm timer checks stay as they are. The click handler that really sets the guard probably should call the new method, and that still needs a look.